If the native update check throws partway through, the "check running" flag is never cleared. Every later "Check for Updates" request then gets "already checking" and nothing runs until the app restarts. The flag should be released on every exit path, exceptions included.

Today run_native_update_check claims NATIVE_UPDATE_CHECK_RUNNING at the top. It clears the flag with a single exchange(false) after the updater call. That call is placed before any dialog, so a slow dialog doesn't block a new request. The catch is that it only runs when control reaches that line. If the updater, or anything between the claim and the release, throws, the exception carries past the exchange. The flag stays set, and every later request just shows "Quorlin is already checking for an update."

I want a scope guard, a small local struct whose destructor clears the flag. I'm not reaching for a plain try/catch that rethrows, because a guard also covers early returns added later. A bare RAII release on scope exit is wrong too, since it would hold the flag through the dialogs. So the guard gets an idempotent now(), called at the same point the old exchange sat. A done bool stops a second clear, so a new check started during a dialog isn't released by the destructor. The test should make the scripted updater throw and expect the std::runtime_error to propagate. It should then check the flag is false, and that the next call succeeds and shows "You're Up to Date".